When the log window follows the radio and I insert a QSO, or switch to deferred entry, and type another band and mode (say 14 SSB while the radio sits on 7 CW), the window keeps 14/SSB after that entry ends. It does so for as long as the radio is not retuned. The next live QSO is then logged on the wrong band and mode, with the wrong signal reports. When a typed entry is stored or deferred entry is turned off, the radio's band, mode and reports should come back at once. A choice the operator makes in the lists must still not be undone.

Today `onReading` folds three things into one `held` flag: the entry holding its typed band and mode, and focus in `Bande_Q` or in `Mode_Q`. The flag goes to `RadioFollower::follow`, which returns early when held and so never touches its remembered `m_band`/`m_mode`. Those still hold the radio's values from before the hold. Once the hold lifts, the unchanged radio's reading matches that memory, the follower sees no change, and the typed 14/SSB stays in the window. That is the cause of the bug.

I will replace the bool with a `RadioHold` of None, Choosing or Typed, and use it differently in each case. After a Typed hold the follower must forget what it last applied, so that the next reading counts as new and is written back. After a Choosing hold it must not forget: leaving a list should keep the operator's pick. A new test row pins this down, with 10/SSB chosen and then the list left, and no step expected. The status text still reports "saisis à la main" for either kind of hold, so `held` stays as a derived bool.

Waiting for the next reading is not enough, because the window should change the moment the entry ends. So the follower will keep the last reading, and a `resume` call will replay it with the typed-hold reset. `EntryRadio` will listen to `QsoEntry::modeChanged`. It will track whether the entry held at its last change, initialised in the constructor. When the entry goes from held to not held, and the link is running, it applies the resumed step. The connection has to be queued, because a store ends the correction before it empties the entry; applied at once, the radio's mode and the reports it sets would land on the entry that is ending. The band/mode/tally code moves into a shared `apply`. `forget` must also clear the last reading and the typed flag, so a fresh link does not replay stale data.

The follower tests need rows for an insertion on another band that comes back to 7/CW on the next reading, and for a resume that applies at once without a reading. The UI test covers both a stored insertion and deferred entry turned off. It checks that band 7, mode CW and 599 reports return, and that the next QSO is logged as 7 CW 599.